The Tab-order list of controls is copied into more than one test file. The code that waits for a real modal message box, checks it and closes it with OK is also repeated. Each test carries its own hang guard, and these guards differ. Tests should share one definition of each, so that the order and the answering behave the same everywhere.

Today `keyboard_order` is defined as a file-local list in the window tests and again in the accessibility tests. Each real-box test also builds its own pair of timers. One timer polls `QApplication::activeModalWidget()` every 20 ms and casts the result to a QMessageBox, then sets a `seen` flag and closes the box. The other protects against a hang. The two tests do this differently: the accessibility test closes any leftover modal after 8000 ms, while the message-box test calls `QApplication::exit(1)` after 10000 ms. The copies can drift, and the exit approach is harsher than needed.

I will declare the list and a small helper class in this shared test header and define them once in the matching source file. The helper hands the box to a callback and then closes it with OK, but only if it is still visible, because a callback may already have clicked OK like a user would. It has an `answered()` accessor. It owns both timers, so they stop when it goes out of scope, and it always uses the 8-second close. The header needs QMessageBox, QStringList and <functional>. Both tests should still pass, with the assertions inside the callback unchanged.